The schema control's class has grown too large. Placing its parts (the header or flipped header, the date scaler, the time axis, the column scroll bar and the corner sizer) and keeping the scaler sizes that were asked for, together with their deferred application, are all mixed into the control itself. The scroller, painter and preview already live in their own pieces. Part placement should be separated out the same way, so the control is easier to read and change. Layout, resizing and teardown must behave exactly as they do today.

Today `UpdatePartSize` wraps `UpdatePartSizePerform` in BeginUpdate/EndUpdate. That method uses `CornerInside` to clamp `itsQuadPoint` or `itsFlippedQuadPoint` into the control. It then lays out the header, scaler, time axis, scroll bar and sizer for the current orientation, taking `fScroller->Thickness()` off the time axis's length. `PartResize` moves the active corner with a saturating add and clamps it again. The scaler width and height requests are remembered in `fLatestKnownScalerWidth` (default 50), `fLatestKnownScalerHeight` (default 0) and two flipped flags, and applied through deferred `SetScalerWidth_Perform` and `SetScalerHeight_Perform`. The destructor cancels all of those deferred calls one by one.

I follow the pattern already used for `TSchemaScroller` and `TSchemaPreview`. I add a `TSchemaParts` object held in a unique_ptr that is built from `*this`, and make it a friend so it can reach the private members. `UpdatePartSize` keeps its guards and the update bracket, but calls `fParts->Place()`. The destructor calls `fParts->NeverMind()` instead of cancelling each deferred method itself. `SaturatedAdd` and its `<climits>` include move along with the corner logic. The deferred column scroller update stays on the control. I declare `fParts` before `fScroller`, so it is destroyed after the scroller. Placement reads the scroller's thickness, so the scroller must exist whenever placement runs. The destructor's cancellation should cover this, but I want to check it.

Tests should pin down unchanged layout in both orientations. With a scroll bar present, the axis should be shortened by its thickness. A corner asked beyond the control, or dragged by an extreme delta, should stay clamped with no overflow. The default scaler width should still be 50. Destroying the control with placement or scaler sizing still pending should not reach it afterwards.